The fake device's stop() can hang when a connection's `then` reply is still streaming. Setting the stop flag and writing to the wake pipe only interrupts waits, not an ongoing stream of sends. Stopping should end every open connection promptly so tests shut down cleanly.

Today stop() sets stopping_ under mutex_ and writes a byte to wakeWrite_. The pipe stays readable, so every wait in every connection wakes up. But a `then` that keeps sending data probably never re-enters such a wait, so its worker keeps running and stop() can block on it. The accept loop records each connection's received_ and closed_ slots but not the socket. So stop() has no handle to cut a live connection off. My fix is to also record the socket in a sockets_ vector under mutex_. stop() then calls shutdown(SHUT_RDWR) on every entry that is still open, after which sends on those sockets fail. I use shutdown rather than close in stop(), because the descriptor belongs to the worker, and closing it from another thread could let the number be reused while the worker still holds it.

That reuse risk is also why serve() must close its socket under the lock and mark the slot -1 in the same critical section. Otherwise stop() could shut down a descriptor number that has just been reused. A test should have a `then` that streams without end, call stop(), and check that stop() returns and the connection is reported closed.